The block-size consistency test for live playback of rows with tempo and pitch only uses source files at the engine's own sample rate. It never checks that resampled sources, including ones that are also time-stretched and pitch-shifted, sound identical whatever block size is used. That coverage is wanted, so rate-conversion bugs that depend on block size get caught in combination with tempo and pitch.

RowsWithTempoAndPitchSoundTheSameInEveryBlockSize builds three rows from sweep-noise WAVs. Each is written with kRate both as the generator rate and as the file rate. The rows cover crossfades, a faster and higher row, a slower row, and edge timings around frame rounding. Because every source matches the output rate, the resampling path never runs here. Any block-size dependence in that path, on its own or chained with the stretcher, goes unnoticed. I want two more rows. One is at 48000 with no tempo or pitch change and a 0.7 crossfade, so it exercises plain resampling. The other is at 96000, sped up by 6 and lowered by 500 thousandths of a semitone with no fade-out, so resampling and stretching run together.

The simplest approach is to give TempoRow a rate field that defaults to kRate. Then the existing three aggregate initialisers stay as they are, and only the new rows name a rate. The write loop reads rows[i].rate for both MakeSweepNoise and WriteAudioFile. If only one of them took the rate, the file header and content would disagree. The start offsets still grow with the index, so the new rows begin later and overlap the earlier ones. The comment above the rows needs a line describing them. The rest of the test compares output across block sizes and should stay unchanged. The assertion is still that every block size produces the same audio.